The file writer that backs our replace-by-temporary-file saving closes its Windows handle by hand, once in its destructor and again in Close with a sentinel reset. That pattern is easy to get wrong and differs from how other handles in the Win32 layer are starting to be kept. Its handle should be owned so it is closed exactly once, with no change to what Write and Close report.

Today Win32FileWriter holds a raw HANDLE. The destructor closes it unless it is INVALID_HANDLE_VALUE. Close flushes, closes, and then sets the member back to that sentinel so the destructor skips it. Because the class declares a destructor but keeps a plain HANDLE, copying it would probably close one handle twice. I want the member to be an OwnedHandle, the same owning type the folder-check job now uses for its event. Then the hand-written destructor goes away, and Write and Close reach the handle through get().

In Close I still flush first, so a full disk shows up before the replace. I then call CloseHandle on file_.release(), which leaves the wrapper empty and keeps the destructor from closing the handle a second time. I write the result as the close call and then the flush result, so the handle is closed even when the flush fails. Whether OwnedHandle treats INVALID_HANDLE_VALUE as empty, as CreateFileW returns it, still needs a look. Write keeps its meaning: it fails on a WriteFile failure or on a short write. Tests should pin three things. Close returns false when the flush fails and still releases the file. A writer destroyed without Close frees its handle. Close followed by destruction closes only once.